Opening an AVI file currently resets FFmpeg's global log level every time, from whichever thread does the opening. With several readers opening files at once, that global setting is written again and again from many threads. FFmpeg logging should be silenced exactly once for the whole process.

Right now `AviReader::OpenAvi` calls `av_log_set_level(AV_LOG_QUIET)` right after `CloseAvi()`, on every open. The log level is a single process-wide setting in FFmpeg, not something each reader owns. So when readers open files on different threads, they all write that global at the same time, and the call gets repeated for nothing. Every call writes the same value, so the outcome is always the same, but the writes can race. I want the setting to be made once and then left alone.

I'll guard the call with a function-local `static std::once_flag` and `std::call_once`. That gives exactly-once behaviour that is thread-safe and runs the first time any reader opens. I prefer this to a plain static bool, which would race too, and to moving the call into some global init, since every path in this file goes through `OpenAvi`. It needs `<mutex>`. I'll also split `Failed()` across lines, which is only a style change. A test should open readers from several threads and confirm each open still succeeds and logging stays quiet.